When a movie uses outline-less fonts (DefineFont4, tag 91) or 9-slice scaling grids (tag 78), the parser drops them without comment. It should instead add a one-time note saying each is not drawn or is ignored, as it already does for buttons, dynamic text, sound and video. Without that, users can't tell why the output differs from the original.

Today the Tag enum has no entries for code 78 or 91, so in Parser::define both fall to the default case. That case returns quietly, and the movie's notes say nothing about them. The other unsupported definitions, such as DefineEditText, each call note() with a fixed sentence and then return an empty Status. I'll follow that pattern and not add any real handling. Font4 carries no outlines we could render, and honouring a scaling grid would need scaling support this code probably doesn't have. I'll add DefineScalingGrid = 78 and DefineFont4 = 91 to the enum in numeric order and give each a case with its message.

A movie can define several Font4 fonts. The existing test expectations imply that note() collapses repeats, but I'd confirm that in note() itself. The test should write raw tags 34, 37, 14, 60, 91, 78 and 91 again, then check that the notes list holds each message once, in first-seen order. It should also check that a PlaceObject3 with a filter and a blend mode still places the red square.